The shared anemometer record mixes what the device is (family, identity) with what the run is currently doing to it, such as whether continuous output was started. Each part of the run should own its own run state, so that the record only describes the anemometer.

Today AnemState carries run flags next to the family and identity fields: InConfigMode, SearchRequested, Searching, LastTry and ContinuousStarted. LiveWindowCommands::SwitchToContinuous sets ContinuousStarted after it sends "MSGMODE CONT". ModeCommands::StopContinuousOutput reads and clears the flag. PortRecovery::Lost clears it directly. So three parts reach into a shared struct for something that only the mode commands act on. I want ModeCommands to hold the flag as a private member. It gets a small interface: a call to mark that continuous output started, a read-only query, and a forget call for when the port is lost.

I am using three narrow calls instead of a public setter. That keeps each caller's intent readable and keeps stopping output inside StopContinuousOutput, which clears the flag only after it has sent "IM", "MSGMODE POLL" and left configuration mode. The other flags move out of the struct in the same way. InConfigMode goes to the channel, which gets ForgetConfigMode. SearchRequested goes to discovery, which gets RequestSearch. The struct's header comment should then say where each of these now lives. The tests need one change: they should query modes.ContinuousStarted() instead of the state field. They should still pin down that the flag is true after a window opens in polled mode and stays true while other windows remain open. It should turn false once the last window closes and "IM\rMSGMODE POLL\rEXIT\r" goes out, and also after the port is lost.